The platform layer is tied to X11 and to std::chrono/std::thread. The generic clock and sleep functions and child-window creation call X11Window and the standard library directly, which makes a port to another windowing system or OS impossible without editing shared code. The platform-neutral code should reach native behaviour through one seam. It also needs a way for callers to set up and tear down per-thread platform services.

Right now tickCount falls back to std::chrono::steady_clock, converted to milliseconds and truncated to uint32. sleepMilliseconds falls back to std::this_thread::sleep_for. createChildWindow, when no factory override is set and the parent is non-null, casts the parent to unsigned long and calls X11Window::create, then falls back to OffscreenWindow. Each of these hard-codes one platform into a file that should stay generic. I'll move the native parts behind a NativePlatform.h interface: nativeTickCount, nativeSleep, createNativeChildWindow taking the opaque void* parent, and a pair of thread-service hooks. I'm not using #ifdefs in this file, because keeping the fallbacks here as conditional code would let platform detail grow back into it. The override paths stay exactly as they are, so tests that inject a clock or window factory are not affected.

The X11 backend has to supply those native functions, including the unsigned long cast. X11Window::create also has to return nullptr on a trapped error. That way a bad parent reaches the OffscreenWindow fallback instead of producing a window that is never drawn. The cairo surface leaves the shared interfaces too: present and the decoders use PixelImage, so cairo stays inside the X11 backend. Tests should check that overrides still take priority, that a null parent and an invalid X11 parent both give an OffscreenWindow, and that beginThreadServices and endThreadServices forward to the native hooks.